The ice caps on the generated Earth-like planet texture have an edge that is too uniformly wiggly. It lacks large lobes, so the caps look like a circle with fine fuzz. The edge should show broad bays and tongues of ice with fine detail on top, so the poles look natural.

Today iceCover perturbs the cap latitude with a single fbm term: 0.12 times five octaves of noise sampled at d times 3. The wobble comes from one band of frequencies with one amplitude, so the boundary never makes the big excursions real ice caps show. I plan to split it into two terms. One is a low-frequency, low-octave term (d times 1.5, two octaves, amplitude 0.13) for the broad lobes. The other is a higher-frequency term (d times 6, four octaves, amplitude 0.07) for ragged detail. Summing two fbm calls keeps the control simple. Tuning octaves or persistence inside a single call would not give the large, independent lobes I want.

The combined amplitude can now reach about 0.2 rather than 0.12, so the edge can sit further from ICE_CAP_LATITUDE. The early-out threshold therefore has to widen from minus 0.4 to minus 0.45. That probably keeps any ice from being clipped at low latitudes, though it depends on how far fbm's output actually ranges. The 0.015 smoothstep width stays the same. A check should confirm that iceCover is 0 below the threshold and that no visible seam appears where that cutoff applies.